Looking up where an XML element came from is slow when the element is itself the root of a noted tree, such as a registered template. The lookup walks every tree noted since, newest first. Root lookups should return quickly with the same origin and path as before.

Today XmlTreeOrigins::Find goes through Notes() from newest to oldest. For each note it takes the tree from GetIfAlive, skips dead ones, and probably searches inside each live tree for the element. Most lookups come from copies of a registered template's root, so the element is usually the root of some note. Even then the loop can walk many large trees noted later before it reaches that note, which is wasted work.

I'll add a cheap first pass over the notes, also newest first. It compares only each note's live root pointer with the element. On a match it sets origin to the note's origin, sets path to the element's own name via PeekName().str(), and returns true. If no root matches, the existing deep walk runs as before. I still need to check that the deep walk gives a root the same path, just its own name. A test should check two things. A root noted early, followed by many other trees, still gets its original origin and its name as the path. An element that is not a root still resolves through the deep walk.